The modern button always keeps a transparent rendered look, so each paint blends it over the parent and then draws the border and caption again. When the button sits on a known solid colour, painting should be one opaque copy of the kept image.

Today `AparenciaEmCache::Obter` fills every new pixmap with transparent before calling `desenhar`. So the kept look is a translucent image. `TBotaoModerno::paintEvent` composites it over whatever the parent painted, then calls `DesenharPorCima` on every paint. I want the cache to be able to start the pixmap as a given colour instead. I'll add a `fundo` member to `Comum`, clNone by default so the old transparent behaviour stays, and compare it in `operator==` so a colour change renders again. Filling with an opaque colour probably keeps the screen's opaque format, and drawing it becomes a copy.

On the button side, a background colour also puts the border and caption into the kept pixmap, and `WA_OpaquePaintEvent` follows whether a colour is set. The header comment on `Obter` must describe the fill. Tests should pin down two things. With clNone the pixmap corners stay transparent. With a colour they hold that colour, and changing only `fundo` yields a fresh pixmap.